Several sources in the preview and SpringBoard area have drifted from the project's formatting style. This benchmark file is one example: the RunLoop header is included out of alphabetical order, and the installComponent call and the BENCHMARK registration for BM_PreviewFollowAlertFramePNG run past the line-length limit the rest of the code follows. Bring these files back into line with that style so later edits produce clean, reviewable diffs without stray formatting noise. Behaviour must not change.

The benchmark currently includes platform/foundation/RunLoop.h before hosts/settings/SystemServices.h. That breaks the sorted order of the other includes, which put hosts before platform. The call to ProcessRun::installComponent in FollowAlertPreview::open is written on one overlong line. So is the BENCHMARK chain for BM_PreviewFollowAlertFramePNG. The registrations for BM_PreviewFramePNG and BM_PreviewPanelState are shorter and already fit, so they stay on one line. I move the RunLoop include to sit after SystemServices and before SimulatedDevice. I wrap the installComponent arguments with the continuation aligned under the opening parenthesis. I break the follow-alert registration into one chained call per line. I could reflow all three registrations the same way for symmetry, but that fights the formatter's output and would only be undone on the next run. So I leave the two lines that fit.

The same kind of cleanup is needed in the other preview sources. In the preview main file, the DevServer include moves into sorted position and memory moves after iostream. Long comments and constants in SpringBoardSession get wrapped, as do the waitForState lambdas in the SpringBoard preview tests. Nothing here alters logic, argument values, or the order of benchmark registration. No new test is needed. The existing build, tests and benchmarks should behave exactly as before, and rerunning the formatter afterwards should leave these files unchanged.